Under the fast translation, some reads of the program's own bytes still come out as absolute addresses spelled like `_comment-$9000+data+0`. This happens for word loads such as `ld hl,(data)`, for odd-address words loaded through the stack, and for `ld h,(data)` through the scratch cell. Reads of a label of the program plus a number should be relative to the pc, which is shorter and faster, as `ld a,(label)` already is. The fast-form tests should expect that spelling for every such read. The helper's name should also say that it gives a pc-relative operand, not merely a program read.

The FastForms tests still expect absolute spellings for several loads. A word at an even address is expected as `move.w _comment-$9000+data+0` followed by `ror.w #8`. A word at an odd address is expected as two byte moves through `-(sp)`, with the high byte spelled `1+_comment-$9000+...`. The high-half load through `(a1)` also reads from the absolute form. Meanwhile `fast_load_low_byte` already emits a pc-relative read through `program_read_operand`, and `word_place_of` and `fast_load_high_byte` call the same helper. That helper is meant to return an operand relative to the pc for a label of the program plus a number. So these loads should read relative to the pc too, yet the tests pin the absolute form. Probably one of the paths that builds these operands does not reach the helper, or the helper refuses these addresses. I need to trace `ld hl,(data)` and `ld h,(data)` to find which.

I want one rule: every read of the program's own bytes goes through the same pc-relative helper. Only when the helper declines does the code fall back to `spell_memory_operand` and `memory_operand_of`. Adding pc-relative spelling separately in each load path would duplicate the label-plus-number parsing. I am also renaming `program_read_operand` to `pc_relative_operand` in its declaration, definition and every caller. The new name says what the result is. The header comment still says the operand is for a read, since reads are what the tests check here.

The edge cases matter. With `options.turbo` a label is reached through a0, and a shell program's labels hold its own origin's values. In both cases the helper returns nothing and the old spelling must stay. For an odd-address word, the high byte has to be read one byte further on, so `(data+1)` gives `RA_data+2(pc)` for the high byte and `RA_data+1(pc)` for the low. I am not sure what the `RA_` prefix means, but the byte offsets must fold into its displacement. Label parity still follows the data bytes before the label.

The tests should pin the exact pc-relative text. For an even address that is `move.w RA_data(pc),d4` followed by `ror.w #8,d4`, and `data+2` into d6 follows the same pattern. The odd-address stack sequence and the `ld h,(data)` read through `(a1)` need the same exactness. The stores to `(data+1)` should stay as they are. I am also updating the even-address comment so it says the whole-word read is relative to the pc, like every read of the program's own bytes.